When a source file behind an audio clip fails partway through mixing, the mixer quietly swallows the error and plays silence for that clip from there on. For playback that is acceptable, but an export treats the same fault the same way: it finishes "successfully" with a silent gap and gives no hint that anything went wrong. Exports should instead stop at the point of failure with an error naming the file and the time where reading broke, so the user learns of the damage. Playback should keep its current forgiving behaviour.

Today a `Source` in `AudioMixReader` opens its file lazily in `mixInto`. It catches everything from `AudioSampleReader::openTrack` and from `reader->next()`. A failed open sets `ended = !reader`. A throwing read clears the buffer, which the loop then takes as an ordinary end of stream. In both cases the clip falls silent, and nothing downstream can tell a broken file from one that simply ran out. The header documents exactly this: "silent from there on."

I want to keep that behaviour as the default and add a strict mode that an export can turn on. The cleanest path is to record the failure on the source rather than throw from deep inside `fill`. I'll add an optional `MediaReadError` member and a `fail(reason)` helper. The helper stores the error, resets the reader and marks the source ended, so the mix goes on as before.

`AudioMixReader::next()` then checks each source after mixing it, and rethrows the stored error only when `strict_` is set. A public `setStrict` lets the export path opt in. Keeping the decision at the mix level means playback needs no change. It also means the silent path and the strict path share the same bookkeeping.

The error should say where reading stopped. I take the position as `pendingStart` plus the buffered frames, divided by `kRate`. That is why `pendingStart = s0` has to be set before the open attempt: a failed open must report the clip's start offset, not zero. The error carries the file's filename and a null `QUuid`, since the source does not know its clip's id. That field's meaning still needs a check against how `MediaReadError` is used in the composition renderer, whose header I now include.

A null reader with no exception also counts as a failure, "the file no longer holds this sound track." I'm catching `std::exception` now instead of `...`, so anything non-standard will propagate. I accept that.

Tests should check several things. A strict mix over a file that fails mid-read throws a `MediaReadError` naming that file, at about the failure time. A non-strict mix over the same file still returns buffers, with silence after the failure. The export code still needs to call `setStrict(true)`.